The fuzzing harness for the storage-config reader has its own backend that stubs out every host operation: paths, xattrs, filesystem usage, time, sleep, host name, resolution, randomness. Reading only needs the machine's real file access, and these stubs mean the fuzzer does not exercise what production does. The quiet backend should behave like the real one except for logging, commands and the registry.

Today quiet_backend derives from the abstract tidewall::host::backend and has to override every virtual. Most of the overrides are inert stubs. map_path prefixes "/nonexistent-fuzz-root", the xattr and fs_usage calls return 1, now returns 0, and sleep_ms, host_name, resolve and random_u32 do nothing useful. That was fine while the reader never touched them. But it means the reader runs against a fake filesystem view rather than the one it uses in production. It also makes the harness fragile, because every new virtual on backend forces another stub here.

I'll derive from real_backend instead and keep only the overrides that matter. log swallows output and debug_level returns 3, so every message still gets formatted and that formatting stays fuzzed. I also keep run returning status 127 and reg_get/reg_set returning false. Reading shouldn't run commands or touch the registry, and if it ever does, it should get nothing from the machine. I'll say that in a comment. The include switches to foundation/real_backend.h. I should still check that real_backend's methods are virtual and that its constructor needs no arguments. The fuzzer should keep building, and with the same corpus it should never reach the registry or commands.